Once zel_recover gets SIGINT or SIGTERM, it stops starting new frames and finishes the ones in flight. A further signal changes nothing, so an impatient user cannot end it quickly. A second signal should end the program at once, and the help text should say so.

Right now RequestStop just stores true into stopRequested. Every later SIGINT or SIGTERM does the same thing again and is absorbed, so a user pressing Ctrl-C twice still waits for every frame in flight to finish. What I want is the usual convention: the first signal is the graceful stop, the second one kills. Using exchange on the atomic tells me, in one async-signal-safe operation, whether a stop was already requested. If it was, I restore SIG_DFL for that signal and raise it again. The process then dies by the signal itself, and the parent sees the real cause instead of an exit code I make up. I choose this over calling _exit from the handler for that reason.

Dying mid-run is acceptable only if what is already written stays valid. The comment claims files are written whole. That probably depends on how the writer works, perhaps temp-then-rename, and I still need to check it.

Only the signal that arrives second does this. SIGINT followed by SIGTERM still kills, because both share the flag. The help's exit-status paragraph needs the new behaviour too.

A test should send one signal and confirm a clean exit with status 1 and the in-flight frames kept. A separate run should send two signals and confirm the process ends by that signal while the files it already finished remain intact.